When an export's sound fails, the user is told that a song could not be read. That is often wrong. The export writes the mixed sound file itself, and a lost clip sound or slide sound can also be the cause. The message should name the file the user actually added that could not be read. When the fault lies in the export's own mixed sound, the message should say so and not blame the songs.

Today the readers of the mixed temporary file fall back to SoundSource::songReadFailure for the current song index. This includes EncoderController::initAudioVar, its read loops, and the DVD pump. That index says nothing about why the read failed. The file was made by the export, so a failure there is the export's own fault. The real culprit is more likely a source inside the mix: a song, a clip's sound or a slide's sound. The mix has no way to report which one it was. So the interface needs a virtual unreadableFile() with an empty default. MixSound overrides it with renderer.failedSourcePath() and sets renderer.setSourcesMustSound(true), so a silent source fails the mix instead of passing quietly.

I also want a static mixedSoundFailure() for the mixed-file case. Callers then choose between the project's soundFileLostMessage(path) and that generic text. The DVD menu mix should name the menu song by its title. Tests should check two things. A mix with a missing source reports that source's path. Reading a corrupt temporary file gives the mixed-sound message, not the song message.